Creating the desktop notifications object currently connects to the D-Bus session bus straight away, even if no notification is ever sent. So a desktop that never gets a notification is still asked for its bus at startup, and the cost and any failure land in the constructor. The connection should wait until the first notification is actually shown. If the bus still cannot be reached, that notification should be dropped quietly as it is today. Click and close handling should work as before once a connection exists, and teardown should still release the signal subscription.

Right now the `DesktopNotifications` constructor calls `g_bus_get_sync` for the session bus and stores the result in `state_->bus`. If that succeeds, it subscribes to signals on `kService`/`kPath` and keeps the subscription id in the outer class's `subscription_`. Later, `State::show` just returns when `bus` is null. So every instance gets a bus and a subscription up front, whether or not anything is ever shown. I want both to happen the first time `show` runs.

The subscription has to move along with the bus, because it can't exist without one. Since `show` lives on `State`, the id should live there too, which means dropping `subscription_` from the class in the header. I'll add a small `connect()` on `State` that returns true if `bus` is already set. Otherwise it tries `g_bus_get_sync` and returns false on failure, or subscribes and returns true. `show` then calls it in place of the null check. The signal callback stays the same: it locks a heap-allocated `WeakState` and forwards to `on_signal`, and the destroy notify deletes it. The only difference is that the weak pointer now comes from `weak_from_this()` rather than from `state_`. That works because `State` already derives from `enable_shared_from_this` and is always made by `make_shared` in the constructor. `show` is probably reached only through the shared `state_`, but that still needs a look.

As an edge case, a failed connection leaves `bus` null, so the next notification tries again. That is probably fine, and arguably better than giving up for good after one failure at construction. The destructor now checks `state_->subscription`, which stays 0 when no connection was ever made, so nothing is unsubscribed in that case. Another edge case is a signal arriving during teardown: the weak pointer still guards it as before.

Tests should pin down a few things. Constructing without sending anything must not touch the session bus. The first `send` connects and subscribes exactly once, and later sends reuse that bus. With no bus available, `send` is a quiet no-op. Clicks still reach `on_click` after a lazy connect. And destroying an instance that never connected does nothing to the bus.